When a playtest world is torn down, it always sets the main clock to a fresh real clock, whatever clock was in charge before it was created. A caller that had installed its own clock, such as a test harness or a nested run, silently loses it. The world should hand back whichever clock it found.

Today TWorld's constructor calls SetMainClock with its own TManualClock, clock_, so the game runs on deterministic time. The destructor then restores a member TRealClock, realClock_. That works only if the real clock was the one in place beforehand. If anything else had set the main clock, it ends up pointing at the world's realClock_ once the world is gone, and that member is destroyed along with the world, so the global clock is left pointing at a dead object. The fix is to read MainClock() in the constructor's initializer list, before SetMainClock runs, and keep a pointer to it in a member named savedClock_. The destructor then restores that clock, and realClock_ can go.

I keep a pointer rather than a copy because the clock is probably polymorphic and owned elsewhere. This assumes the previous clock outlives the world, which holds for stack-nested scopes. A test should install a custom clock, create and destroy a world, and check that MainClock() is that same clock again.